Saving kill zones into the shared config file has three gaps. No copy of the previous content is kept, so a bad save cannot be rolled back by hand. When a server's config file is a symbolic link, or a chain of links, saving should keep every link as a link and should not leave stray files next to it. Two instances started with the same server key can silently drop each other's confirmed zones. Every save should keep the prior whole version as a backup, and no confirmed zone should ever be lost.

Today a confirmed zone is saved by locking the file, reading it again, replacing only this server's "Kill Zones" and atomically renaming a temporary file over it. The existing tests check that two servers with different keys lose nothing, and that a saver killed at any moment leaves either the old file or the new one. After a successful save they expect exactly "config.json" and "config.json.lock" in the plugin directory. Nothing keeps the previous content. The same-key case is also not protected: each instance writes its own view of the section, so the last writer probably wipes zones the other instance confirmed.

Links are where I expect the real damage. If the lock and the temporary file sit beside the path the server was given, then renaming the temporary file over a symbolic link replaces the link with a plain file, and that server is cut off from the shared file. Two servers that reach one file through different links would also lock different files, so they would not exclude each other. Writing through the link in place would keep the link but lose the atomic replace. The better way is to resolve the link chain to the final target, following a relative link from the link's own directory, and then do the lock, the temporary file, the backup and the rename beside that target. The new link test builds exactly this case: one direct absolute link, and one relative link that points to a second link. It expects the lock and the backup next to "shared.json", only "config.json" in each plugin directory, all three links still links, the untouched "Alpha" section kept, and 100 zones for each key.

For the backup, I want "config.json.bak" to always be a complete earlier version and never a torn one. So it is written as "config.json.bak.tmp" and renamed into place before the main rename. The kill test therefore has to allow both new names, count either temporary file as a leftover, and, whenever a backup exists, require it to equal file_a or file_b exactly. After the final clean save, the backup must equal what the file held just before that save, and the directory must settle to the config, the backup and the lock.

For the same-key case, the save should refuse, leaving the file unchanged, when the zones in the file for this section differ from what this instance last knew. The zones are read the way the load reads them, and zones that cannot be read count as a change. A missing section, a missing "Kill Zones" and an empty one all count as no zones. After a reload the refused save goes through. The test starts both instances on "Shared" with an empty zone map, has each save 50 named zones, and expects all 100 names in the end. That needs a child mode, "save-shared", that probably reloads and retries after a refusal. The test helper has to gain it if it is missing, and I still need to check its details.

Every test that lists the files left after a save now has to include "config.json.bak". That covers the existing two-servers test and any other test that checks the directory contents.

The tests should pin down four things: links survive, including a relative chain; lock placement is shared across links; the backup is whole and is the version from just before the last save; and no confirmed zone is lost when two instances share a key.